In the attendance records grid, the "状态说明" (status text) column shows status names exactly as they were stored. Users who switch to another language still see the stored names. The same status elsewhere appears in the current language, so the grid does not match. The column header for the attendance flag also reads as a raw "AttFlag" field name instead of a readable caption.

RecordGridModel::data maps each grid column to a V_Record column through kSourceColumn. For most columns it returns the raw value, and for the verify-mode column (source -1) it returns recordVerifyModeText of the AttFlag value. Source column 6 holds the status text, and the model passes it through unchanged, so it is never translated. Other views, such as the result pages, probably route status names through terminals::StatusDisplayText so they follow the current language. I'll do the same here: when the source column is kStatusText (6), return StatusDisplayText of the stored string. This converts only the displayed value. The stored row stays as it is, so anything that reads the raw record is unaffected.

I'm placing the check after the source < 0 branch, because indexing row.at with -1 would be wrong. I'm also changing the default caption for the AttFlag column from "AttFlag" to "验证方式编码". core::GetLangText still takes precedence when a language file provides a caption. A test should check that the status-text column returns the translated name, and that the raw status value is still what gets stored.